When a start copies nothing new but completes a backup that an earlier, cancelled run left half done, its history receipt says nothing about that work. It shows zero bytes, as if the run did nothing at all. The receipt should say how many copies the run wrote to the backup and should show their bytes as the run's size. A run that backed up nothing should show no such line.

The receipt content builder takes the size line from receipt.bytesCopied only. It says nothing about files written to complete a backup. For a start whose newCopied is zero, the receipt therefore shows zero bytes, even though it wrote the backup's missing copies. The bridge now reports filesBackedUp and bytesBackedUp on the row, the receipt and the report. In the receipt builder I add a "Backed up: %1$lld" line that appears only when filesBackedUp is above zero. The bytes come from the same historyBytesWritten helper the row view uses for its size text, so the row and the receipt cannot disagree about a run's size. Keying on filesBackedUp > 0 means an ordinary run keeps the receipt it has today. The history counts text gets a matching "backed up" prefix.

In the list view test, the cancelled receipt must not show "Backed up: 0". Then I load a receipt for run "a" that has two destinations, newCopied 0, alreadyOffloaded 120, filesBackedUp 80 and bytesBackedUp 4,000,000,000, and open it in its row. The test pins down that the receipt lays out, shows "Backed up: 80", and shows formatByteCount(4'000'000'000) as its size. That needs the display_format header in the test. The end-to-end bridge test separately checks that the values reach the receipt view over the real bridge.